A command that runs several long works in a row, such as a copy followed by a compaction, puts up a separate progress display for each work. Its messages can also come up under the hourglass, or beside a progress dialog that is still open. The works of one command should show as one progress display that closes before any message box or dialog. Message boxes should always show under the normal pointer, and the hourglass should show only while work is running. Tests need to be able to check all of this.

Right now runWork in the test double runs the work on its own thread and records reports, but it never sets the hourglass. The records it keeps for a message have no pointer. So a test cannot tell whether a command left the hourglass on around its messages, or whether its works ran under one session. The real Ui seam gets a BusyPointer around each work, and begin/endProgressSession as virtuals that do nothing by default. The test double has to mirror both, or tests written against it will not show the real behaviour.

I will keep a session depth in TestUi, the same way QtUi counts nesting. Only the outermost begin adds to sessionsBegun, so nested sessions count as one. endProgressSession just decrements the depth. A non-nested runWork that happens while the depth is positive adds to worksInSession. The nested early return inside work that is already followed skips both counters and the pointer. Each message records the screen pointer that is set when it is shown, so a test can assert that it is PointerDefault. Recording that state is more useful than forcing the normal pointer, because forcing it would hide a command that leaves the hourglass on. clear() has to reset the new counters. A test should pin down that a cancelled repair shows its one message under the default pointer, and that its works share one session.